The message dialog never has a default button, so pressing Enter does not pick a deliberate answer. For a question whose safe answer is not the first one, such as "this query modifies data, run it?", callers need to name which button Enter presses and which one holds the focus. A named kind that is not among the dialog's buttons should give no default. Existing calls should keep behaving as they do now.

Today Prepare builds every button with setDefault(false), and the comment there says there is no default and no cancel button. Nothing gets the focus on purpose. MessageDialog takes only the message, the type, the button set and the help context, so a caller has no way to name a safe answer. I'll add an overload of Prepare that takes a TMsgDlgBtn. Both Prepare forms will forward to a private DoPrepare that takes an int kind, with -1 meaning no default. In the button loop I'll mark the matching button as default and give it the focus. Keeping the original signature avoids touching every existing caller, and a sentinel is simpler than an optional type here. TShownMessage also gets a defaultButton field, so the test hook can record what was asked for.

On the entry-point side, a kind that is not in the button set must map to -1. Otherwise nothing would match and the record would be misleading. Tests should check that Enter gives No when No is the default, and that No is both focused and the only default. Yes must still answer. The hook path should record the default, and the four-argument form should record -1.